The Java-style reading of decimal numbers lives only in the sweep report's peak-level parsing, so nothing else can reuse it. Other parts of the program that read numbers the way Java's parsers do need the same behaviour, in single precision as well as in double. That behaviour is an optional sign, digits, fraction and exponent, plus "NaN" and "Infinity", with saturation on overflow. It should live beside the shared number-text helpers, and its tests should move with it.

Today SweepReport::decimalNumber trims characters with codes up to 32 using a local trimmed helper. It matches a regular expression that accepts an optional sign with digits, fraction and exponent, or NaN, or Infinity. It reads the digits with std::from_chars so the locale's decimal point does not matter. An out-of-range result becomes infinity, or zero when the exponent is negative. Nothing here is specific to sweep reports, and a float version would have to repeat it all. So I am moving the logic into numbertext as one template over the value type, exposed as parseDouble and parseFloat. The local trimming gives way to platform::trimmedText, which probably does the same thing but still needs a check. peakLabel then calls numbertext::parseDouble, and decimalNumber is dropped from the header.

The table test here moves to the numbertext tests unchanged, running against parseDouble. For float, the tests should pin down that "0.1" rounds straight from the decimal text to 0.1F and is not rounded twice through a double. "1e39" should overflow to infinity, and "-1e-50" should underflow to negative zero.